Opening a second Tilvane should hand its file to the running one, but the hand-over is fragile. File names that are not valid UTF-8 are dropped. Several launches at the same moment can end with more than one of them listening. A few clients that connect and send nothing can keep a real launch from getting through. When the runtime folder is missing, the socket goes in a temporary folder everyone can enter. Each end should accept only the same user, pass any file name byte for byte, and stay reachable when descriptors run short.

Today InstanceHandOver is built on a local server. A message is the UTF-8 text of one absolute path, capped at maxMessageBytes, and an empty message means "come forward". A launch first calls sendToRunning, which returns false when nobody answers, and then calls listen, which removes a stale socket and binds its own. defaultSocketPath returns a QString in $XDG_RUNTIME_DIR, or in the temporary folder when that variable is unset. The tests watch the two signals with QSignalSpy.

Each of these choices causes one of the problems. Decoding the path as UTF-8 rejects names whose bytes are in another encoding, so those files never open. The message has no length, so the listener probably learns where it ends only when the client closes, and a client that stays silent keeps its connection open. Sending and then listening are two separate steps, so two launches that both find no listener can both go on to listen. The temporary folder is shared, and a socket placed directly in it sits where other users can reach it.

I plan to frame each message as a 4-byte big-endian length followed by the path's own bytes, and to carry std::filesystem::path end to end. A single start(file) call will return handedOver, listening or alone, and concurrent launches take turns inside it, so exactly one of them listens. A HandOverTrust holds the expected uid and a peerUser lookup. Either end treats a socket owned by someone else, or a peer of another uid, as no running instance. Because peerUser is injectable, the tests can play the other user without needing a second account. I will use raw sockets through the LocalSocket helpers (connectToUser, writeAll, UniqueDescriptor) rather than the Qt server. Reading the peer's credentials, limiting how many connections are read at once, and pausing accept when descriptors run out are probably awkward to do through that server.

The edge cases for parsing are a NUL inside the path, a relative path, URL text, a path exactly at maxPathBytes or one byte over it, a body shorter or longer than its stated length, and a message too short to hold the length. A zero length still means "come forward". The listener reads at most maxOpenConnections connections at a time. It drops any connection that has not delivered within connectionDeadline, so a crowd of silent clients cannot shut out a real launch. When accept fails for lack of descriptors, the socket has to stay in place, and connections already queued must still be delivered once descriptors free up. For the socket location, defaultSocketPath now returns an optional. It passes over a runtime folder that is relative or that others can enter, and then uses a "tilvane-<uid>" folder in $TMPDIR. That folder is created with mode 0700 or reused if the user already owns it with 0700. It is refused if it is a link, a plain file or open to others. When no folder qualifies, the result is nothing, and start reports alone.

The header changes with this work, and so does every caller of sendToRunning and listen, which probably lives in the application's startup code and needs a look. A separate test should start the built application several times at once and check that exactly one process listens.

The tests in this file need to pin down several things. Parsing has to cover every framing case, and message() has to round-trip bytes that are not UTF-8. The socket mode must be 077-clean, with no group or other bits set. A hand-over must deliver its path byte for byte. With a stranger on either end, the file must never be received. The instance must hold exactly maxOpenConnections descriptors for the silent clients, and all of the silent clients must later be hung up. A period with no descriptors left must lose none of the three files already sent. Finally, each folder-placement row needs its expected path, and the chosen folder must have mode 0700 and be owned by the user.